The message-box vocabulary (icon, buttons, answers, the message record) belongs to the ui layer, yet non-UI code such as order recognition, the browser callback and status handling has to use it. That drags a ui dependency into service code. It should sit with the services, so every caller and test refers to it from there.

Today the carrier window test checks the prompt after each toggle by comparing the recorded icon against ui::MessageIcon::Information for "该物流已启用" and ui::MessageIcon::Warning for "该物流已被禁用". The window's behaviour is fine. The problem is where those types live. Prompts are raised from service-level code, so the enum and its companions belong in the services namespace. Once they move, every reference under ui stops compiling, this test included.

I could leave a using-alias in ui so the tests keep compiling untouched. But that keeps two names for one thing and hides the dependency I am trying to remove, so I will update the references directly. The enumerator names stay the same, so this test only swaps the qualifier to services::MessageIcon. The texts, the checked state of grid cell (1, 5) and the stored status values of "1" and "0" keep exactly the same expectations. The other tests that check icons, Buttons::YesNo or YesNoCancel, Answer values or the Message record need the same rename. The test should keep pinning that enabling reports Information and disabling reports Warning.